Settings has no way to make Loomcast start when I log in, so people who record often have to launch it by hand every session. I want a "Start Loomcast when I log in" switch in Settings that is remembered between runs, plus a short note saying the app then waits in the tray, or minimised where there is no tray. Also, when the system's package manager updates Loomcast, the Updates section should not offer self-update controls that would never act. It should say plainly that updates come from the package manager.

SettingsView builds its cards in order: capture, microphone, outline, then an Updates card that appears whenever an UpdateManager is passed in. That card always holds the auto-install switch and the check-for-updates button. The view has no startup section, and the model has no setting for starting at login. So the user has no place to express that wish, and nothing would store it if they did.

The setting belongs in AppModel, like the outline flags. I'm adding a startAtLogin value with a getter and a setter, a startAtLoginChanged signal, a field in the persisted state, and a restore call in the constructor next to setOutlineIdle. The setter only records the wish. It emits when the value changes and persists either way. Whatever actually creates or removes the OS login entry should listen to that signal, not sit inside the model or the view. That keeps SettingsView a thin control, consistent with the other switches. It also keeps platform-specific autostart code out of the UI layer. That listener still needs to be written or checked elsewhere.

In the view, I add a "Startup" card between the outline settings and Updates. It holds a Switch labelled "Start Loomcast when I log in", with the same text as its accessible name, and help text about the tray or minimised fallback. Its toggled signal calls model_.setStartAtLogin. sync() sets its checked state from the model, and I add it to the QSignalBlocker list. Without that, refreshing the UI would call back into the model and persist again. I also connect startAtLoginChanged to sync() so that changes from elsewhere show up in the switch. A startAtLoginSwitch() accessor lets tests reach the switch.

The Updates card needs a third state. UpdateManager now knows when the installation is package-managed, and in that case it never starts or checks. Showing the auto-install switch and the "check now" button there would offer controls that do nothing. So when updates->packageManaged() is true, the card holds only a word-wrapped label with kPackageManagedText. Otherwise the existing controls stay as they are, and with no updater the card is still left out. Because the text is a public constant on SettingsView, a test can compare against it instead of copying the string. One edge case: in the package-managed branch, checkUpdates_ stays null. Callers of checkForUpdatesButton() probably need a look, to confirm they already handle null the way they do when there is no updater.

Tests should pin down four things. Toggling the switch sets the model and persists. A model change updates the switch without feeding back into the model. The value survives a save and reload. A package-managed UpdateManager produces a card with the message and no check button.